In the print page-setup dialog, Enter always runs OK, even when another button such as Cancel or the header/footer button has the focus. Enter should press the focused button, as on the desktop, and should fall back to OK only when no button has focus.

Right now fuSPPrint_PageSetup overrides Form_KeyDown. On an unmodified Enter it clears keyCode and calls OK(), and only then passes other keys on to GridPrintDialog::Form_KeyDown. Because of this, Enter never reaches a focused Cancel or Command1. cmdOK->setDefault(true) is set too, so there are two routes to OK. The same hand-written Enter rule appears in frmLogin and FrmSlip_salePopup1. The form key filter in Forms is gaining shared Enter handling: the window's own handlers see Enter first, then a focused button is pressed, otherwise the default button. That only works if the form declares its default button through SetDefaultButton and stops eating Enter itself. So I drop the override and its declaration in the header, and register cmdOK with SetDefaultButton.

The other print dialogs switch from setDefault to SetDefaultButton in the same way. For this dialog I want four behaviours. Enter on a focused Cancel cancels once, not twice. Enter from a text box still means OK. Ctrl+Enter does nothing. The other keys still reach GridPrintDialog's handler as before. The shared Forms test covers most of these cases.